Several test files each roll their own temporary directory. Each one calls mkdtemp under /tmp with its own prefix, sometimes switches the working directory into it, and later switches back and deletes it. The socket manager tests keep a private struct for this, and other suites repeat the same steps inline in SetUp and TearDown. The copies can drift apart, and cleanup depends on every fixture getting TearDown right. The test support library should offer one shared scratch-directory helper. It should optionally make the directory the working directory while it lives and always clean up, and all these suites should use it.

Right now the socket manager test file defines TScratchDirectory in its anonymous namespace. Its constructor runs mkdtemp on a "/tmp/socketmanager_XXXXXX" pattern, stores the result in FPath, saves the current path and switches into the new directory. Its destructor switches back and calls remove_all. Two tests use it: ServerModeWithoutCertificateStillRuns, and the TLS loopback test, which writes mmsserver.pkey and mmsserver.cert with openssl and reads scratch.FPath to point SSL_CERT_FILE at the certificate. The replays, session, debriefing, spectators and admission fixtures repeat the same mkdtemp and remove_all steps by hand. Only replays and session also change the working directory, because replays are written under it.

I'm adding a TestSupport/ScratchDirectory.h with Testing::TScratchDirectory. It takes a name prefix and a flag that says whether to enter the directory, and it exposes Path(). RAII is the better fit here than the SetUp/TearDown pattern, because the directory goes away even if setup fails partway. The local struct already proved that pattern, so I'm promoting it rather than writing a new one. In this file I delete the local struct and construct Testing::TScratchDirectory("socketmanager", true) in both tests, which keeps the working-directory switch that the TLS files depend on. SSL_CERT_FILE then uses Path() instead of FPath.

In the fixtures I declare the scratch object as a member, with FDir taken from Path(). Declaration order matters. In debriefing, spectators and replays, FScratch sits ahead of FSession, so it is destroyed after the session, and in replays the working directory is restored only once the session has been torn down. In admission, FDir is read in SetUp to write variables.ini and admins.ini, which works because members are initialised before SetUp runs. The existing tests already pin down the behaviour: TLS must still find its files in the current directory, and replay output must still land in the scratch directory.